Every renderer feature that needs a vertex array sets it up by hand: rect, circle, sprite, line, shape, sphere, the test array, terrain tiles, particles, stars and the font. Each one repeats the same run of direct-state-access calls for buffer binding, attribute enable, format and binding. The copies have already drifted apart, for example in whether the font layout uses offsetof or a literal 8. Adding a new layout means copying the boilerplate again. I want vertex array creation described once, as data, with every existing draw path producing the same layouts as now.

Today each prepare_* function creates its own vertex array with glCreateVertexArrays. It then issues glVertexArrayVertexBuffer, glEnableVertexArrayAttrib, glVertexArrayAttribFormat and glVertexArrayAttribBinding for every attribute. Some also set a divisor or an element buffer. The file has one small shared helper, vertex_layout_2d_textured, and only rect and sprite use it. Font writes the same two-attribute Vertex layout out longhand with offsetof, while the helper uses literal offsets 0 and 8. Terrain loops over an offsets array. Particles and stars add glVertexArrayBindingDivisor. Sphere and terrain attach an element buffer. dummy_vao in prepare_test is the only case with two bindings, both into generic_vbo: positions at offset 0 with a 12-byte stride, and colours from byte 36 with a 16-byte stride.

The duplication exists because there is no data description of a layout. Every call site repeats the sequence instead of stating the facts that differ: for each attribute, the float count, offset and binding index; for each binding, the buffer, stride, start offset and divisor. I plan to add two small structs, VertexAttrib and VertexBinding, with defaults on the trailing fields. One function, create_vertex_array, will make the array from a list of bindings, a list of attributes and an optional ebo, where zero means none. Because nearly every caller reads one buffer, an inline overload will take vbo, stride, attributes, divisor and ebo, and forward to the general form. The shared Vertex layout becomes a constexpr VERTEX_2D_TEXTURED built with offsetof, so rect, sprite and font share it and vertex_layout_2d_textured goes away.

I'm keeping the helper deliberately narrow. It handles float, non-normalized attributes only, because every current site uses GL_FLOAT with GL_FALSE. Attribute i maps to location i and binding i maps to index i. A more general descriptor with types and explicit locations would be easy to add, but nothing needs it yet, and the array index as location matches the existing shaders' use of locations 0, 1 and 2. The divisor is applied only when non-zero, and the element buffer only when ebo is non-zero. That matches the old code, which never set a divisor or element buffer where none was wanted.

There are some edge cases to check. In the single-buffer overload the divisor comes before ebo, so sphere and terrain have to pass 0 explicitly before their ebo, and particles pass 4 while stars pass 1. For dummy_vao, the colour binding's stride becomes sizeof(Color), which should equal the old literal 16 if Color is four floats, and sizeof(v3) should equal 12. Both are probably true, but worth a static_assert or a quick look. Binding offsets are cast to GLintptr and strides to GLsizei, and attribute offsets go straight through as relative offsets.

Other files change with this. The shared header gains the declarations. Terrain, particles/stars and font_upload switch to the helper. Terrain now creates its buffers first and builds the VAO only after the ebo exists, which is fine because the VAO records names, not contents. point_vao stays a bare glCreateVertexArrays because it has no attributes.

A test should compare, for each renderer VAO, the queried attribute state against the old hand-written values. Using glGetVertexArrayIndexediv, that means enabled flag, size, relative offset, binding index, binding stride, binding offset and divisor, plus the element buffer binding for sphere and tiles. The dummy_vao colour binding at offset 36 and the particle divisor of 4 deserve explicit checks. Beyond that, every draw path should still render identically.